The fetcher tests leak cookies between each other. The fetchers share one class-wide cookie jar, so a cookie stored by an earlier test gets sent instead of a later request's own Cookie header. This makes results depend on test order. Every fetcher test should start with an empty jar and finish with one.

FetcherTest sets up a trusted loopback server with no proxy, but it does nothing about cookies. NetHTTPFetcher keeps a static cookie storage that all instances share, so a Set-Cookie from one test's server response probably stays in the jar for the rest of the run. When a later test sends a request with its own Cookie header, the stored cookie goes out in its place. The assertion then sees the wrong value, and whether that happens depends on which tests ran first.

I plan to clear the jar through NetHTTPFetcher::staticCookieStorage()->removeAllCookies() in both the fixture's constructor and its destructor. Clearing at setup is what protects each test. Clearing at teardown also keeps this fixture from leaving cookies behind for other suites that use the same static storage. Resetting it per test would need a hook in the fetcher itself, and fixture cleanup is less intrusive than that. That needs the NetCookieStorage header included. I also update the fixture comment to explain why the jar is emptied. A test should check that a request's explicit Cookie header arrives unchanged even after an earlier test has set a cookie.